Right now `--timedemo` is refused with a message saying the frame-cost measurement is not built yet. The option needs to actually run: measure each part's frame cost with no window and no sound, and stop each part after N frames when `--frames N` is given. Combinations that make no sense with a timedemo should be rejected with a clear message. The usage text should explain what `--frames` does.

Today `UnavailableOption` turns away any timedemo run because `kTimedemoBuilt` is false. Now that the measurement exists, that check and the constant go. I also want `ParseOptions` to say which options can go with `--timedemo`. A timedemo already has no window, so `--headless` adds nothing. Capture, `--wav` and `--video` would put output work into the frames being timed. A display mode choice picks a window mode that will never open. I reject all of these with a single message listing what is allowed: `--frames`, `--log` and `--until`. The alternative is to ignore them silently, which would only confuse whoever reads the numbers. I place the check after the `--frames`-without-timedemo check and before the wav/video-needs-headless check. That way a timedemo paired with `--wav` gets the timedemo message and not a hint to add `--headless`.

Elsewhere, `Configure` has to pick the headless backend and skip the display probe for timedemo. `main` has to skip the dialog and pass `timedemo` and `timedemo_frames` through `LaunchOptions`. Tests should check that each conflicting option fails with the new message, that `--frames`, `--log` and `--until` are still accepted, and that `--timedemo` on its own is no longer reported as unavailable.